Today lexinum-cli exits 0 even when its output never arrived. If stdout is a full disk or a closed pipe, the command still reports success, and a script would use a result that was never written. Every exit, including --help and --version, should fail with a clear message and, where the system gives one, its reason. Also, arguments the user typed are echoed raw into error messages. Odd bytes or control characters then reach the terminal unchanged, so they should be shown in a harmless form.

Right now main returns straight from PrintHelp, from the version line, or from command.run. Nothing checks whether std::cout actually delivered its data. Buffered output that fails at the final flush goes unnoticed, and the exit status says success. Fail writes its message to cerr as it is, and the unknown-command path pastes `first` straight into that message.

I'll send the help, version and command returns in main through one function that flushes cout and inspects the stream state. I clear errno before the flush. If the stream is bad, I report "impossible d'écrire le résultat" through Fail. I add SystemError::Text(errno) only when errno is nonzero, because a failbit left over from an earlier write gives no reliable reason for this flush. I clear the stream after reading errno, so the reason comes from this flush before anything else can overwrite it. When the command already failed, I keep its code and don't mask it with 2. That way a parse error plus a broken pipe still reports the first error. Checking inside each command would mean repeating this everywhere and would miss --help and --version.

For the echo problem, Fail passes every message through ForErrorStream. Each call site that quotes user text wraps the text in Shown, which lives in a shared support header. The other commands need the same Shown treatment. Tests should cover three cases: writing to a full device or a closed pipe gives a nonzero exit and the message; an existing failure code is kept; an unknown command made of control bytes appears escaped on stderr.